The window bench's "lists" mode times a keystroke in Text2, Text3 (修改后缀为) and Text4 (替换) only on the wall clock: from sending the key to the paint of the changed list. On a loaded machine that number swings widely, because it counts time the window thread spends waiting to be scheduled, not only time spent working. This makes runs hard to compare. Alongside each existing keystroke figure, the bench should also report how much processor time the window thread itself used. Each new figure should be a "-thread" line in the same "<measure> <count> <milliseconds>" format. The existing lines stay as they are.

Right now the `typeInto` lambda focuses the box. For `repeats * 4` rounds it clears `watch.painted`, sends a key or a backspace in turn and spins `processEvents` until the paint arrives. It records `millisecondsSince(start)` from a steady clock and returns the median as a double. That median is printed as window-keystroke, window-keystroke-suffix and window-keystroke-replace. The figure is honest about what a user would wait, but it includes every moment the scheduler keeps the thread off a processor. On a busy machine that noise can swamp the cost of the preview work I actually want to track.

I want a second measure that a busy machine stretches far less: the processor time consumed by the calling thread across the same span. On this POSIX build (unistd.h is already included), `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` gives exactly that. I'll wrap it in a small helper that returns milliseconds as a double, built from tv_sec and tv_nsec, so it subtracts the same way the wall figure does. I pick the thread clock over the process clock (`CLOCK_PROCESS_CPUTIME_ID` or `std::clock`) because Qt may run other threads whose time would blur the number. It is the window thread that handles the key, rebuilds the list and paints.

I'll sample both clocks in each round. The thread-time start goes right after the wall start, and the thread-time end right after `waitForPaint`, before the wall end, so the two spans bracket nearly the same work. Both values go into separate vectors, and each gets its own median. Taking a median of each, rather than pairing them up, matches how the wall figure is already reduced. The lambda then returns a small struct holding both medians instead of a bare double. The three call sites switch to that type, and the existing check on `ChosenList` and `newName` stays untouched.

One edge worth noting is the busy loop in `waitForPaint`. `processEvents` spinning while nothing is pending still burns thread time, so the thread figure is not pure work. It includes the polling cost up to the paint. That is acceptable: it is still far less sensitive to preemption than the wall clock, and it keeps the loop unchanged. Resolution of the thread clock is fine for the millisecond-scale numbers printed with three decimals.

For output, the existing wall lines must keep their names and format so whatever reads them keeps working. I'll keep window-move-all printed first as today. I'll put the three keystroke measures in a small array of name/result pairs and print the wall lines in the same order as before. After them come the "-thread" lines, each named by appending "-thread" to the measure name. This needs `<ctime>` for `clock_gettime` and `<utility>` for `std::pair`. The header comment describing the lists mode should mention the new thread figures. Anything that parses these lines, such as a comparison script, probably ignores unknown measures, but that still needs a look.

A test run should pin down a few things. The lists mode still prints the four original lines unchanged in name and order, followed by three "-thread" lines with the same count. Each thread figure is positive. On an idle machine each thread figure should also come out at or below its wall counterpart.